Copying a group as a plain group does not yet give a faithful, standalone result. Any composite shape nested inside, such as a path, should come out as a plain group of its own drawn parts, at any depth. Every other child should be an independent copy, and the result should belong to the source's drawing without sitting in any list. Copying points between groups also misses the group's own points, such as a path's start point, and should do nothing when the target is a different kind of entity. Both behaviours need tests.

Right now `WuxDrawGroup::CopyAsGroup` makes a new group and hands it to `WuxDrawComposite::Copy(group, false)`. That is a generic composite copy. It does not turn nested composites into plain groups, and it never ties the result to the drawing. `WuxDrawGroup::CopyPts2` only forwards to `WuxDrawComposite::CopyPts2`. Points that belong to the group entity itself are therefore skipped, for example the start point a `WuxDrawPath` keeps. There is also no `Compatible(target)` check, so copying into an unrelated entity is not refused up front.

For `CopyAsGroup` I will copy the options with `CopyOptions`, then walk the children. A child that reports `IsGroup` and casts to `WuxDrawGroup` is turned into a plain group by calling `CopyAsGroup` on it again. Any other child goes through `Copy(nullptr, true)`. If adding a copy fails, I delete it so it does not leak. Finally I set the owner to `get_drawing()`, so the caller gets a usable standalone group.

I prefer recursing through `CopyAsGroup` over relying on the composite copy because it gives one rule at every depth: the output has only plain groups and leaf shapes. For `CopyPts2` I check compatibility first, then call `WuxDrawEnt::CopyPts2` for the group's own points, then the composite version for the children.

The group test needs the new shape headers for circle, line and path. The structure is a group holding a path, which holds a line, plus a circle. The copy should have the drawing as owner, not be `inList`, and have two entries. The first entry should be a group (type `cetGroup`, since the path is probably a `WuxDrawGroup` subclass) holding one line ending at (5,0). The second should be a circle with its circumference point at (2,0) that is a different object from the original.

For points, one path has start point (1,2) and a line from (1,2) to (3,4). Copying it into another path with a blank line should give (1,2) at point 0 and (3,4) as the child's second point. Copying it into a lone `WuxDrawLine` should leave that line's point 0 at the origin, which pins down the compatibility guard.